There is no way to bring up tovalo's main window from the command line. `tovalo ctl` can list, pin, unpin, select and quit, but nothing shows the window. Launching tovalo again only reopens the window when nothing else is visible, so with pinned windows on screen it does nothing. I want a `tovalo ctl show` command that always shows the main window, or brings it forward when it is already open, as the tray's item does. It should exit with the usual success or failure code so scripts and keybindings can rely on it.

Today runCtl accepts a fixed set of argument-free commands: list, unpin-all, toggle-all, status, quit and select. Each one goes to a run* helper that calls a method on the instance through callInstance. The closest existing path is the instance's Reopen method, but it is conditional. It shows the main window only when hasVisibleWindows reports nothing visible, so it can't serve as an explicit "show" request. I'd rather not change Reopen's meaning, because it is the single-instance handoff. Instead the service gets its own Show method that first checks refuseWhileQuitting and then calls the delegate's showMainWindow. Show returns nothing, so the client side can be simple. runShow calls "Show" with no arguments, returns the failure code if the call fails, and otherwise prints "main window shown" and exits ok. The design has no refused or cancelled outcomes to report.

On the client I add "show" to takesNothing so it doesn't fall through to the unknown-command error, give it a dispatch branch before the status fallback, and add a line to kUsage. The service's header comment listing its methods needs Show added. The test should set hasVisibleWindows to true and check three things: ctl show exits ok, prints the exact message, and raises the mainWindow.show count by one. After the service is withdrawn, a second call should exit failed and leave the count unchanged.